When the plugin is brought into a steady state, for example on load or when rendering offline as if after a long silence, the rack chorus still glides its ramps and runs its warm-up. Its output then differs from what it would settle to. It should come up already settled, matching the other effects that can now settle.

Today RackChorus's mix, enable, positionFade and width ramps glide toward every new target. A call to start() clears fadingOut and runs beginWarmUp(), so the chorus fades in over its warm-up even when the host wants the state it would have after a long silence. The other rack effects and pedals gain a settling switch that forwards to LinearRamp::setSettling, so the chorus needs the same.

Forwarding to the four ramps is not enough on its own, because the warm-up in start() is a separate countdown and does not come from a ramp target. I keep a settling flag. When it is set, start() still calls beginWarmUp() so the state is laid out the same way, and then it clears warmingUp, zeroes warmUpLeft and snaps enable to 1. The delay lines are taken to hold silence, which fits "after a long silence." RackFxChain forwards the setting to the chorus. A test should check that a settled start() gives full enable at once with no warm-up, and that the old fade-in comes back once settling ends.